When a month file has no calls for the chosen month, the message shown to the user always puts a year after the month name. If no year is known (year is zero or less), it prints a meaningless number. The message should leave the year out in that case and still read naturally.

Right now CallsThere builds the "no calls" message by chaining three arg calls: the first fills the file name and the month name, the second fills the year, and the third fills the report name in `what`. The year always lands after a space following the month. When the caller passes a year that is not positive, probably because the year is not known for that file, the user sees something like "за март 0". I want the year, together with its leading space, to appear only when year > 0, and to be empty otherwise.

To do that I fold the space into the optional piece. The template becomes "%2%3", and %3 is either " <year>" or an empty QString. All four values then go into a single multi-argument arg call. That also keeps a substituted value that contains a percent sign from being read as a placeholder by a later arg. The return values stay as they are. A test should check the message for a positive year and for year 0, and in the second case confirm there is no trailing space before the colon.